The sharpen step tests only ever set the red colour weight, so nothing checks that the other colour weights work. I want a check that a negative green weight holds back sharpening for a pixel at green's anchor, just as a negative red weight does for red.

The test helper Settings takes a radius, response, spread and an optional red weight, which it writes into weights[0]. Every other weight stays at its default, so a fault in how the engine finds or applies a non-red weight would go unnoticed. I will give the helper a trailing optional greenWeight that defaults to 0 and writes it into weights[2]. Adding it at the end keeps every existing call unchanged. I take index 2 to be green's slot in the weights array, but the ordering is not obvious from the name, so I still need to check it against the EngineSettings definition.

The new StepExamples case copies the existing red case that holds back sharpening: spread 50, weight -100, input 500, expected 500. It leaves red at 0 and moves the pixel's first component from 0 to 510, which I take to be green's anchor. The other two components stay at 1024 and 600. With red at 0, a result of 500 shows that only the green weight is responsible.